In the Qt player, the configuration panel's command key only flips an internal flag, and no configuration panel ever appears. Messages for the on-screen display are also set internally but never reach the user. The player needs a real configuration panel that follows that key, with its actions scriptable, and it needs the on-screen display messages spoken. This matters because the player is built for readers who rely on a screen reader.

Today main wires script actions such as "close" and "navigate" onto the window, and then installs the key preview filter. The form's frmconfigurazioneVisible is a plain bool, so toggling it with the command key changes nothing on screen. The form side is moving to a FrameVisible member that is read and assigned like a bool but can be followed, so the Qt side needs a panel object that observes it. I construct a ConfigurazionePanel over r->form and that visible flag, parented to the window so its lifetime is the window's. I register its script actions on the action table before the ProgramSpec is built, and I bind them to the concrete panel inside the setup callback where the panel exists. Declaring the actions up front and binding them later follows the same pattern as close and navigate.

For the OSD, I hook the form's messages to speech through AnnounceOsdMessages. Per its call here it returns false when there is no label to announce through, and in that case I report a notice through ctx.Notice rather than failing startup. Tests should pin down a few things: the panel shows and hides with the flag, every control carries an accessible name matching its caption or label, Tab order runs top to bottom, and settings are written once per change.